The Setting List windows are created and kept privately by the settings-files code, so a program that manages its windows through a screen registry cannot own or find them. When such a registry exists, these windows should come from it. Otherwise they are still kept locally.

Right now showSettingList keeps one QPointer<FrmIchiran> per list type (t from 0 to 6) in openLists(). When the slot is empty it builds a new FrmIchiran(t) and turns off WA_DeleteOnClose, so closing only hides it and the same window is filled again. The program's screen registry never sees these windows. I want a hook next to findWindow, screenWindow, that returns the named window from the registry and creates it on first use. When the slot is empty and the hook is set, I call it with listWindowName(t) and qobject_cast the result. If it is unset or returns nullptr, or a widget that is not an FrmIchiran, I fall back to constructing one. The slot still caches whichever window it gets, so a later call refills the same window.

I also drop the WA_DeleteOnClose line. Deleting on close is not QWidget's default, so a locally built window probably still survives being closed. That needs a look at the constructor, and the registry's windows follow whatever lifetime the registry gives them. If a window is deleted, QPointer clears the slot and it is fetched again. listWindowName must give names the registry knows. A test should cover the set-hook path (the registry's window gets reused and loaded), the unset path, and a hook returning nullptr.